When a copy with cuts is interrupted, for example because the encoder was killed, the cut pieces' folders ("qvj-cut-" plus six characters) stay behind inside the job's temporary folder. Because the job folder is no longer empty, both the normal job cleanup and the orphaned-folder sweep leave it on disk. Temporary space then fills with debris over time. These leftovers should be removed like the other intermediate files.

RemoveJobFolder deletes the numbered intermediates, the chapter list and the owner file, then calls RemoveEmptyFolder. RemoveOrphanedJobFolders deletes the files matching its leftovers pattern for folders whose owner process is dead, then also tries RemoveEmptyFolder. Neither removes subfolders. As the comment says, rmdir refuses a folder that still holds anything, so one leftover cut folder keeps the whole job folder alive. In the orphan sweep it also stops the folder from counting as removed. I add a helper that lists the job folder with FolderNames and picks only names matching exactly ^qvj-cut-[A-Za-z0-9]{6}$. In each match it removes only the known piece names: "N-M" or "sound-N" with an mp4, mkv or ts extension. Then it tries RemoveEmptyFolder on that subfolder. I stay on these narrow patterns and do not delete recursively, because the temp folder is user-chosen and a strict match can't wipe anything unexpected. If a subfolder holds anything else, it simply stays, and so does the job folder.

Both cleanup paths call the helper before the job folder's own rmdir. In RemoveJobFolder it runs before the owner file is removed, so an interrupted cleanup can still be retried as an orphan later. Tests should cover three cases. A job folder with a cut folder holding piece files is fully removed by both paths. A cut folder with an unknown file survives. A folder named like qvj-cut-abc, with too few characters, is left alone.